Drawing a long XY line series is slow. Each visible segment goes to the canvas as its own two-point polyline call, with its own pen setup. Long series should draw faster. The pixels must stay exactly as they are now, joints included, for every pen width, style and mode, XOR among them.

Today Tsp_XYLine::Draw walks from `from` to `to`. For each consecutive pair whose two ends are not both farAway, it builds a two-element array and calls fCanvas->polyline. So a series of thousands of points makes thousands of canvas calls, and each one presumably sets up and tears down the pen. Passing one polyline through all the points would be cheaper, but it changes the joins at the joints and would probably change XOR drawing where segments overlap. So the output would differ. Instead I want a canvas entry point, segments, that takes a run of points and draws each neighbouring pair as its own two-point line. The base Canvas falls back to calling polyline per pair. TPainterCanvas overrides it to call applyPen once and endMode once around the loop of drawPolyline calls.

In Draw I collect contiguous drawable segments into a run. The first drawable segment after a break pushes prev and then p. A segment with both ends far away flushes the run and clears it, and after the loop I flush whatever remains. I keep the vector as a member, fRun, so its capacity is reused between paints. A test should check, for several pens including a wide pen, a dashed pen and XOR, that segments gives exactly the same image as per-pair polylines. Its points should include repeated x and y values and values past the image edges.